Several of our test node programs each carry their own copy of the same scaffolding. This is an RPC server node, a cluster peer, and the metadata nodes. Each has a mutex-guarded stdout "Say" helper and an spdlog sink that echoes log payloads as "LOG ..." lines. Some also have a SIGTERM flag and a stdin command loop. The copies can drift apart and make new node programs tedious to write. These programs should share one implementation with identical output.

Right now this RPC server node defines its own gOutLock and a Say that writes a line to std::cout under that lock. It also defines a StdoutSink deriving from spdlog's base_sink, which prefixes each log payload with "LOG " and passes it to Say. main installs that sink through YLog::InstallSink(..., 0, true). The cluster peer and the two meta node programs repeat the same Say and sink. The meta programs also repeat a SIGTERM flag, a poll/read loop on stdin that splits on newlines, and a GivenAddresses callback registered with SetNodeAddressSource.

I'm moving that into a shared cluster/node_program.h under ryx::test::node. It provides Say; SayLogLines for the sink; Begin, which probably sets up the signal handler and the sink together; UseAddresses; and ServeCommands taking a per-command callback. This server only needs Say and log echoing, so it takes Say through a using-declaration and calls SayLogLines. It keeps its gWord and gDelayMs atomics. The spdlog and ylog includes go away here. The behaviour to pin down in tests is the exact stdout protocol: "LOG " prefixed lines, one line per Say, with no interleaving between threads.